The packet handler hard-codes which event types carry the tmr1 timer values (types 1 and 4). It also hard-codes which status bit means the module's clock agrees with the PC (0x40). Both facts live only as bare numbers at the point of use. They should be defined once and named, so the meaning is clear and other code can use the same definition.

Right now `zpracujpaket` decodes the event into `s` and records it. It then checks `s.typ == 1 || s.typ == 4` to decide whether to print the five `m.tmr1` values when `z.historie` is set. Later it tests `s.status & 0x40` to log whether the module's time "souhlasi" or "nesouhlasi" with the PC. Both are protocol facts written as magic numbers. If another place needs the same type set or bit, it would have to copy them and could drift.

I'll move the type check into a predicate, `nesetmr1(typ)`, that returns true for the same two types. I'll name the bit `bitsouhlasi`, holding 0x40. Both probably belong in a shared protocol header next to the decoder, so that header needs a look. Behaviour must stay identical. A test should pin that only types 1 and 4 trigger the tmr1 printout, and that a status with 0x40 set logs "souhlasi" while one without it logs "nesouhlasi".